Erasing on an ink annotation misbehaves when the annotation comes from a damaged or hostile file with a huge pen width or points far out near the edge of the integer range. The eraser square and the redraw rectangle are built with plain int arithmetic. Scaling the pen width for end caps, adding the margin, or offsetting from the centre can overflow, which is undefined. Converting such a rectangle back to floating point can overflow too. These rectangles should instead saturate at the int range and stay well defined, so erasing on bad input never depends on undefined arithmetic.

Today the file has its own Truncate, which turns a float into an int toward zero. It saturates at the int limits and gives 0 for NaN, so that conversion is already defined. The trouble comes after it. AddEraserRedrawRect takes half the truncated pen width plus 6 as an int, and multiplies it by 7 when there is an end cap and the index is the last point. EraseSquare computes k * (width/2 + 2) + extra, with k set to 7 when m_startErased is true. SquareAbout then forms x - half and x + half as ints. A pen width close to the int maximum, or a centre already saturated at a limit, pushes steps such as the times 7 and x + half past the int range.

I want the arithmetic done in 64 bits, with the result clamped only where it becomes a CRect edge. Truncated values stay within int, so half over 2 plus a small constant, times 7, plus an int extra, still fits easily in int64. SquareAbout can take an int64_t half and widen the centre coordinates. It then clamps each edge back to the int range separately. Saturating half itself before the subtraction would be another option, but it still leaves x ± half free to overflow, so clamping the edges is the simpler place to make it correct. For Truncate, I would rather defer to the shared clamp helper in MathUtilities than keep a second copy here. I need to confirm that its NaN and saturation behaviour matches what this file relied on.

Clamping creates a new edge case. A rectangle from INT_MIN to INT_MAX has a width that int cannot hold, so CRect::Width() overflows in MakeRectF. That function has to take right minus left and bottom minus top in 64 bits before converting to float. Any other place that calls Width() or Height() on these eraser rectangles probably needs the same check.

Tests should use an ink annotation with an enormous pen width, with and without an end cap and a start-erased flag, and points near the float extremes. Erasing it should give redraw and erase rectangles whose edges sit exactly at the int limits. MakeRectF on such a rectangle should give a finite positive width. The test helper that computes the frame centre should clamp that conversion too, so the test does not contain the same overflow.